The host currently answers "is this node still where I left it?" by polling: it asks a node for its parent and compares the node's name against an expected child name. That means repeated engine calls on every check, and it still misses changes that happen between checks, such as a node being detached, moved or renamed while another node is running. We want the host to be told when nodes leave the scene tree or are renamed. Hosts without that ability should say so plainly, and a watcher should be able to stop listening.

Today EngineHost::get_parent ptrcalls the cached node_get_parent bind. EngineHost::has_name builds a temporary StringName, fetches the node's name through node_get_name, compares it with cache_.child_names through string_name_equal, and then destroys the temporary. Callers have to poll with these, and whatever changes between two polls is lost. The engine's SceneTree already emits node_removed and node_renamed, so I want to subscribe once and pass those reports on, rather than keep asking.

I'm replacing both calls with watch_tree and unwatch_tree. The connection work goes into a helper, connect_tree_relay, which reaches the tree through get_tree, connects the two signals, and hands back a relay that records the watcher and its owner. The engine cache therefore needs StringNames for "get_tree", "connect", "node_removed" and "node_renamed". It no longer needs the parent or name binds, and those leave the all_found check too. Signal connections can't be undone cheaply, and a second connect would double every report. So when relay_ already exists, watch_tree only swaps in the new watcher. unwatch_tree only clears the pointer, and only when that same watcher is the one registered, so a stale unwatch can't silence a newer watcher. The connections stay in place until the node is freed. The destructor clears both watcher and owner on the relay, so a late signal reaches nothing.

Other places have to follow. HostOp loses get_parent and has_name, and host_op_name's table shrinks to match. FakeHost gains a watcher list with duplicate-free registration, a can_watch switch, and blocked signals. Tests should cover several things: registering twice gives only one report; unwatch by a different watcher leaves the current one in place; watch_tree returns false when can_watch is off; subtree removal is reported children before parent; and nothing is reported while signals are blocked.